The windowed program does not honour the administrator's settings in full. A scheduled run reads only the check settings, and the catalogue is always fetched from its single default address. What gets offered also ignores any policy: channel, mirror and items an administrator holds back. The window run should read the settings in force once and use them throughout, so managed machines see the catalogue and offers they were configured for.

Today main builds a default NetworkCatalogueSource with no address and no channel. scheduledRunGoesAhead reads its own CheckSettings from the preference files named by the fallback bundle id. WindowRun gets only the last-check recorder, so the window shows every row the catalogue evaluates to. I want one Policy, read by readWindowRunPolicy before the App exists. It has to be read that early because the scheduled gate runs before the application object, and its reports of invalid values must reach the system log. That Policy goes to scheduledRunGoesAhead, which takes its check settings from it. It also sets the catalogue address via addressFor(channel, catalogueMirror), with the online probe for that same address and setChannel. The last use is the offer decision passed into WindowRun through offerDecisionFor with an OfferStateFiles. Reading it once rather than letting each piece reread the files keeps the gate, the fetch and the offers consistent within a run.

Lifetimes matter. offerDecisionFor captures policy and offerState by reference, so both must be locals in main that outlive run.exec(). Declaring them before run does that. The test harness's main must be wired the same way, and the list path in the headless code should take a Policy too. A test should pin down three things. A policy with automatic checks off ends a scheduled run without looking at the last-check state. A mirror or channel changes the fetched address. Rows the policy holds back are not offered in the window.